When a run of the period rollback fails, the window shows only the system's message "反结转出错！请检查帐套！". The operator cannot tell which pass failed, whether the books changed, or whether anything can be undone. This matters most when the server stops answering during a commit, because the pass may have taken effect anyway. The period label may also be blank or out of date after a failure. The wanted outcome keeps the system's message as the first line. Below it, the message should say what became of the failing pass and of the passes before it, whether the journal can undo the change, and then give the details. After any failure the label should show the period the server actually holds.

Today the tests for a failed run, the file-size-limit case and the stalled-server cases, only check that one box appeared with exactly kFailed. They then check the server's settings through DbProbe. Nothing checks what the operator learns from the box. Nothing ties the period label to the server after a failure either; elsewhere a failed run left the label as the bare "反结帐以后的当前期间为：". So the behaviour I want has to be pinned down here, alongside the run and fault-sweep tests that check the same message shape.

The real gap is that a failure can end in three different states. The pass can be rolled back with nothing changed. It can be rolled back after earlier passes in the same run were committed. Or it can be committed on the server even though the client gave up waiting, which is the commit stall. Only the first state matches "nothing happened". In the commit case the books really moved to 2012年2期. An operator who sees a bare error would probably run again and go one period too far. So the message has to say which state it is, and the label has to be re-read from the server rather than trusted from the client's view.

I keep kFailed as the first line, unchanged, because it is the system's own wording that operators know. The second line says what became of the pass. The third line starts with "详情：". I add to the message rather than rewriting it. For the rolled-back case the second line names the pass and its periods and says "没有生效，这一次没有改动帐套". It ends with "帐套未做任何改动。" when it was the first pass, or with how many earlier passes took effect. For the committed case it gives where the books now stand and how many passes are left undone. It then says either that the deleted rows are in the journal and can be restored with Ctrl+Z, or that journals are off and the pass cannot be undone.

The stalled-server data rows get a journaled column in place of the check on the ais_nopoinv database name. That lets me add a commit stall with journals off, where the undo wording must differ. The broken account set keeps running without a journal so that its pass reaches the batch, as before. Each row also carries the expected second line and the expected label caption. The label should read 2012年第3期 when the pass was rolled back and 2012年第2期 when it was committed.

When a journal exists, I take a snapshot before the run. After the failure I restore the latest journal entry and compare the result with that snapshot. That proves the message's promise that Ctrl+Z gives the books back. I skip the snapshot on the broken account set because it has no Poinvbal to read.

For the file-size-limit test, the failing pass number is done + 1, where done is the progress bar value. The second line should start with "第 N 次（" and end with the rolled-back wording plus "之前的 done 次已生效。". The label should show period 12 - done, since the books stand wherever the earlier committed passes left them. I check the line's start and end instead of the whole line, because the period text in between depends on which pass hit the limit.